The scope window benchmark gives its repaint ratio in a format of its own, and that ratio is not trustworthy. The full repaint and the reference polyline are timed in separate runs, so other work on the machine can skew one side and not the other. Neither result reaches the shared ratio record that the other benchmarks feed. I want the repaint and the polyline timed side by side. Both the repaint row and the streaming row should appear in the same table and the same shared record as the rest of the suite. `--repaint-only` must keep working.

Right now the repaint check is two unrelated Google Benchmark functions. BM_Polyline maps the full signal to the main graph's ranges and draws it as one QPainter polyline. BM_FullRepaint renders the display into an image. Each is registered with Repetitions(8). A custom RatioReporter keeps the smallest adjusted CPU time per function name. main then divides one by the other and prints its own line with "target 0.5" and "MISSED". The streaming part prints a second line in yet another format. Besides counting only this thread's processor time, the only thing that guards against machine noise is taking the fastest of eight repetitions. The two sides still run at different moments, so a burst of background load can land on only one of them and move the ratio.

The cause is structural, and a better reporter cannot fix it. The ratio needs both operations measured under the same conditions, interleaved on the same thread clock. BenchPairs.h already offers that. runPaired takes the measured lambda and the baseline lambda and times them together under a Ratio kind. runMain prints the shared table and checks each row against its bar. So I fold the two functions into one, BM_RepaintVsPolyline. The polyline body becomes a plain drawPolyline(image, points) so the pair helper can call it. It uses TimeOverBaseline with a bar of 0.5. The per-function map, the repetition count and the hand-rolled printf all go away. Whether runMain itself repeats or takes minima is the helper's concern, and I keep it out of this file.

I am also adding a guard the old code lacked. The repaint benchmark only checked the display size. If the capture came out short, it would still report a ratio against a polyline of fewer points, and that ratio means nothing. The skip condition now also requires ASignal() to hold at least 4 * kCaptureSamples - 8 points, and the skip message says so. The drawn image is filled black once outside the timed body, and the points vector is allocated once, as before, so the baseline times only mapping plus painting.

`--repaint-only` needs care. The old code passed argv straight to benchmark::Initialize and looked for the flag separately through QApplication's arguments. runMain probably parses the benchmark flags itself and may reject one it does not know. So I read the flag from app.arguments() first and hand runMain a copy of argv without it. The window is reset right after runMain on both paths, before the streaming host starts, which matches the old behaviour of releasing it before returning. benchmark::Shutdown is no longer called directly, so runMain presumably owns the library's lifecycle. That still needs a look.

The streaming figure is not a Google Benchmark run, so it cannot go through runPaired. I build a Row with the same 0.10 bar and TimeOverBaseline kind and use meets() and barText() for the verdict. I print it in the same column layout as the table. When BW_BENCH_RATIOS names a file, I append a tab-separated line to it with the benchmark name, the row text, the value, the bar and the verdict, which should match what runMain writes for its rows. That format is worth comparing against the helper. If the host or the simulator fails, the load is negative and nothing is appended, so a failure never shows up as a pass.

Checks to run: with --repaint-only the process exits after the table, and the flag is not reported as unknown. A deliberately short capture must skip rather than report. The row label passed to runMain must match the benchmark's registered name exactly, or no row appears. With the environment variable set, the shared file should gain the repaint line and the streaming line in one consistent format.